On the Boeing DEP/ARR index, the departure and arrival keys open runway lists for whatever airports were looked up last. That airport may not be the loaded plan's. When the plan ends at a navaid such as a VOR, the arrival key still opens a page of runways from some earlier airport. These keys should list runways only for the plan's own origin and destination airports, and do nothing otherwise.

Right now OnDepArrIndexLsk checks flightPlanActive and then hands departureAirport or arrivalAirport to ShowRunways. ShowRunways copies that record into infoAirport and switches the page. Those records keep the airports last looked up. After the plan changes, or when its last waypoint is a navaid, they belong to some other place, yet the key still opens a runway page. The shared PlanAirport(origin) helper returns the record only when it really is the plan's end airport. So I'll have ShowRunways take a pointer and return early on null. The callers then pass PlanAirport(true/false) directly, and the flightPlanActive checks go away because the helper covers the no-plan case too. This is the same approach the Airbus runway pages and SelectDepartureRunwayByName are moving to.

Edge cases are a plan trimmed to end at a VOR, and a new origin whose record the GPS hasn't returned yet. In both, the key must leave the page unchanged. The test should delete the plan's last waypoint so it ends at BTG, press 2R, and expect the DEP/ARR index to stay. Then it should load a new plan and check that 1L shows "KBFI DEPARTURES" and 2R shows "KOLM ARRIVALS". The header declaration of ShowRunways also needs the new pointer signature.